The game's global state and the table sizes are full of bare numbers: 256 key codes, 200 texts, 5 characters, 7 objects, 16 rooms, 15 buttons, 5 message parts. The same sizes show up again in the save file layout and the action code, where they can quietly drift apart. The tables should take their sizes from one shared, named source. The dialog code also needs a second capture slot, 101, kept apart from the screen slot 100.

Today `dimension_tables` sizes `key_held`, `key_event`, `texts`, `characters`, `objects`, `rooms`, `buttons` and `message` with literal counts. Its comment says the order follows the main program. The same counts are assumed elsewhere: the save code hardcodes offsets like 208 and 243, and the action code loops `loop_i <= 6` over objects. A change to one place would not reach the others. So I'll have the tables take named sizes from a shared constants header that the game header includes, and move the older constants out of the header too. I'll rename instead of reorder, so each table keeps its current size. `bitmap_font` is a fixed glyph grid that nothing else refers to, so I leave it as 128, 6, 8.

The dialog needs a slot to capture the dialog it draws, apart from the screen under it. I'll add `dialog_capture_slot` at 101 next to `capture_slot` at 100, declare it extern, and update the file comment. A test should check that each table has the size of its constant, that the two capture slots are distinct, and that the save offsets come out to the save size.